Picking an endpoint writes the rate it settles on into the process-wide soft device. Nobody can say which device a pick updates. Tests have to wrap the global in a scope helper so their runs don't leak state into each other. Picks should update whichever device the caller names. Then tests and any other caller can work on a device of their own.

Right now PickDevice stores mix.samples_per_sec into soft_device().cp_samp_freq or soft_device().pb_samp_freq, depending on flow. It does this before checking usable_rate, so even an unsupported rate gets recorded. Because the store goes to the global accessor, the PickDeviceTest fixture has to hold a SoftDeviceScope and reset the global's rates in fresh_case. I plan to pass the target device in as a SoftDevice& parameter and store into that device's atomics. A reference fits better than a pointer here, because a pick always needs a device. I'll keep the null checks on the output pointers as they are. The store happens at the same point, before the usable_rate check, so the behaviour stays the same.

The declaration in the header needs the new parameter, the soft_device.h include, and a doc line saying the rate becomes that flow's rate on `sd`. Every caller has to pass its device, and I'll need to find those call sites. The notification client ends up holding a const SoftDevice reference to read the host's streams of the device, not for this reason, because a const reference cannot be passed to PickDevice's SoftDevice& parameter. The tests should check that the picked flow's rate lands on the test's own sd_. They should also check that the other flow keeps kDefaultSampleRate, and that refused or failed picks leave the rate alone. With the device passed in, the scope helper can go.